Several test sources, this picture-steps test among them, no longer match what the project's clang-format setup produces. Table rows are padded by hand, long assertion messages break at points the formatter would not choose, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and would trip any format check. The files should be brought exactly to the formatter's output, with no change to what any test checks or expects, so later edits show only real changes.

The test file reads fine, but its layout is hand-made. In ToneSources the rows table has extra padding after the first entry on each line so the columns line up. In ToneAdjustmentEqualsItsFormulas the streamed failure message is broken after "gamma " << g and aligned under the first << of the message. In ToneAdjustmentWorkedExamples the rows are packed three to a line with padding, and the last row carries a long trailing comment about 151, 174.5 rounding to 175, and the final gamma step giving 206.87. In SizesFollowTheAspect the first two rows share a line while the rows after them each sit on their own line with a comment. None of that is wrong as C++, but the formatter lays it out differently, so running it rewrites these spots.

The cause is only drift between how the code was typed and how the configured style reflows it. The same drift shows in other files: short helpers like Describe and DataFile that the style would put on one line, a long ASSERT_EQ chain and a to_chars call that go past the limit, the Field variant alias wrapped by hand, and trailing comments that the style wants aligned. So the fix is to run the formatter over the affected files and keep its output unchanged, not to fix a few lines by hand.

I could instead tune the style config to accept the hand layout, or put format-off guards around the tables. Both would keep the nice columns, but they add exceptions that every later table would have to copy, and guards tend to spread. Taking the formatter's output as it is costs a little readability in a few tables, and in exchange any later formatting run on these files changes nothing.

The awkward case is the worked-examples comment. Once the rows are bin-packed four to a line, the trailing comment on the last row goes past the limit, and the formatter splits it so "206.87" ends up alone on a following comment line under the arithmetic. It reads poorly. Moving the comment above the row would read better, but that edits content, and I want this to be purely a formatting change. Likewise the "-25.5 rounds up to -25" comment gets pushed far right to line up with the comment on the line above it. Both are acceptable. In SizesFollowTheAspect the formatter puts each row on its own line, so the two rows that shared a line get split too. That is harmless.

What I must make sure of is that no token changes: every row keeps the same values in the same order, every ASSERT_EQ keeps the same operands and the same message parts, and the SCOPED_TRACE text stays as it is. I'll compare the files with whitespace ignored, and the result should be empty apart from the "//" added where the worked-examples comment is split. I should also check that the other files touched in this pass, including the source file with the options table, only change in whitespace. The tone and adjustment formulas they test do not change at all.

No new test is needed, since behaviour stays the same. The check is that the suite still builds and passes with the same expectations, and that running the formatter again on these files produces no further changes.